Saving the console's SQL history can store a statement it will not give back as typed. A "^" inside a statement reads back as a line break, so the reloaded history differs from what was saved and no one is told. A save should refuse such a statement, name its position in the history and the file, and leave the old history file and no temporary file behind. Line breaks of any kind should still save and read back as CR LF.

SaveHistory writes the statements into the history file, and LoadHistory reads them back. In the format, "^" stands for a line break inside a statement, and each entry is prefixed with a number and "@", as in "1@old". A statement that already holds a literal "^", like select 'a^b', is therefore stored in a form that LoadHistory returns as two lines, and the save reports success. The writer beneath it now takes a check that sees the bytes read back from the disk before the new file replaces the old one, and a refusing check leaves the old file and no temporary one. So I want SaveHistory to pass a check that reloads the written bytes and compares each statement with what the history would give back. On the first mismatch it raises an error that begins "A instrução 2 do histórico" for the second statement and contains the path. An upfront scan for "^" is the other option, but reading back also catches anything else the format would alter.

The comparison has to allow for what the history already does on purpose. LN, CR and CR LF all come back as CR LF, and blanks at the ends are trimmed, so " select 'ç' \r\n" loads as "select 'ç'". The test should pin down all of this. A refused save keeps the file's bytes exactly, "1@old\r\n", and leaves a single file even when hidden entries are counted. A statement mixing \n and \r, and one with trailing blanks and a non-ASCII character, both round-trip in their normalized form.